The loops that build UI elements from static spec tables call their loop variable `spec` in the toolbar, the status bar and the popup menu. The naming should be consistent and read as a definition entry across these builders. This is a readability change only. Behaviour must stay exactly the same.

In createFileToolbar, the loop walks kButtons and binds each `ButtonSpec` to `spec`. It builds a themed icon with a style fallback, adds an action, and sets its object name from `key` and its tooltip from `toolTip`. The status bar panel loop over kPanels and the popup menu loop over kTopLevel use the same `spec` name. I want to rename the variable to `def` in all three places together so they match. Renaming the struct types would touch more code than this needs, and the types already describe what the entries are.

This is a pure rename. The icon lookup, the tooltip text, the object names and the order of actions must all stay as they are. The popup's inner `sub` variable keeps its name. No new test is needed. Existing checks that find actions by object name should keep passing, and a clean build confirms every use of the variable was renamed.